The desktop program's UI classes still have their old names, such as COrvantaApp, CMainFrame, COrvantaView, CMessageEdit and CPjList. The page constants are named like COrvantaView::EditPage, and the language text headers sit under app/. None of these names say what the things are. The classes and headers are being renamed so each name describes its role. This small standalone driver, which opens the main window on a chosen page and waits until the UI goes quiet, has to build against the new names and behave exactly as it does now.

Right now the driver includes app/LanguageText.h, app/Prompt.h and the old C-prefixed UI headers. It builds the window through the static COrvantaApp::createMainWindow. It maps the --page value to COrvantaView::EditPage, DiscoveryPage or MainPage, with MainPage as the fallback. The timer's quiet check compares that index against COrvantaView::DiscoveryPage so that it keeps waiting while a discovery search is running. The find button being disabled stands for a search in progress.

The rename moves the text headers to text/ and turns the frame pieces into DesktopProgram, MainWindow and PageTabs. The window is now made by a free createMainWindow function instead of a static member on the app class. I could keep thin aliases under the old names, but the tests are moving to the new names too, so aliases would only leave two vocabularies in use. The tab constants become PageTabs::EditTab, DiscoveryTab and MainTab. That avoids clashing with the new EditPage and DiscoveryPage class names, which is probably why the Page suffix has to go. The mapping logic, the fallback to the main tab, the view()->tabs()/editTab() calls and the three-tick quiet rule all stay as they are.

The test files need the same include and identifier updates. They also pick up the LanguageText-to-languageText and Colour-to-Color spellings. This driver has no such uses in the parts I'm touching, but it's worth checking the rest of it. A build is the main check. A run with --page discovery should still wait out the search, and --open should still load the file into the edit tab.